Three test files each keep their own prompt double that lets another workstation act while a dialog is open. The map-window tests use a question-only variant with a different hook name, and the command and car-card tests each hold an identical copy. Tests should share one such double, covering both question and input boxes, so races are staged the same way everywhere and fixes land once.

In the map-window test file, an anonymous-namespace RacingPrompts derives from ScriptedPrompts and overrides only question(). It runs a one-shot beforeAnswer callback, swapped out with std::exchange, before deferring to the base class. The commands and car-card test files each define a MeddlingPrompts class that does the same thing through a whileOpen hook. That class also hooks inputBox(), and in both copies the body and member name match. Having three near-identical doubles invites drift. A fix to one, such as making the hook fire on inputBox, would not reach the others.

I am moving MeddlingPrompts into a shared support header and including it from all three files. RacingPrompts goes away. The map-window fixture then holds a MeddlingPrompts, and the one race test sets whileOpen where it used to set beforeAnswer. That test still goes through question(), so its behaviour is unchanged. The hook still fires only once per assignment, and prompts.clear() still comes first. The commands and car-card files just drop their local copies and gain the include. The shared header needs the functional and utility includes that std::function and std::exchange rely on. Because the class now lives in a header, it need not stay in an anonymous namespace, since identical definitions of it in several files do not clash. The test that checks a racing label insert keeps a single point pins this behaviour down.